The history log is read and exported with no safeguards. If the log path turns out to be a FIFO or a device, reading it can block for ever or never end. A huge file is loaded whole. Damaged lines are dropped silently, so the command-line history view cannot tell the user that anything was skipped. Export replaces whatever stands at the destination, even a device or a FIFO, and cannot write to standard output. Reading should report skipped lines and problems, should never hang, and should read only the end of an oversized log. Export should refuse anything that is not a regular file and should accept "-" for standard output.

Today `entries` runs on the store's queue. It calls `readLinesLocked`, walks the pieces from newest to oldest, stops once the limit is reached, and drops any line that `HistoryEntryCodec::decode` rejects without a trace. `exportLog` opens `m_filePath` with a plain QFile, calls `readAll`, and writes the result through QSaveFile to the destination. A FIFO at the log path therefore blocks the worker thread. Something like /dev/zero never ends. A destination that is a device or FIFO gets replaced.

I'll add a `HistoryReading` result holding the entries, a damaged-line count and a problem string, and have `entries` and a new `read` share one `readLocked`. The count has to cover every line, not just those inside the limit. So `read` keeps decoding past the limit but stops adding entries, while `entries` still breaks early so ordinary callers pay nothing extra. `Lines` gets `cutLines` and `problem`. When the file is larger than `maxReadBytes`, set to 32 MiB, only its tail is read. The first partial line counts as damaged. Checking for a non-regular file is probably the job of the shared `RegularFileReader` helper, but how it does that still needs a look. Export gets a `contentsForExportLocked` step so the path overload and a new QIODevice overload share one source read. The path overload refuses a destination that `RegularFileReader::nonRegularKind` reports, giving a translated message. The CLI help and usage text have to mention "-".

Tests should pin down several cases. Damaged lines are counted, and the count stays the same when a limit is given. A file of `maxReadBytes` plus a little, followed by one good line, yields that line and a damaged count of 1. A FIFO and a symlink to /dev/zero return promptly with no entries and a problem that names the FIFO. Pending appends are flushed when the store is destroyed.